The start-up benchmark takes an optional third program, a one-caption window that also loads the printing library at start. With it, the benchmark reports what loading that library only when printing would save. That question appears to be settled. The print code is moving into its own place, so the third program no longer matches anything Kestrune does, and it adds upkeep to the benchmark. The benchmark should take exactly Kestrune and the bare-window program. Its usage text, header comment and printed report should say so and offer no printing-library figures.

Today `main` accepts two or three positional programs. When there is a third, `printing` is set to the next slot in `commands` and that program is pushed with `--text`. Those results are then printed as "one-caption + printing library". The code also gives the ratio to the one-caption window and a round-by-round median of the extra milliseconds and peak KiB, in the line "loading the printing library at start costs …". The `--compare` slot is computed after `printing`, so its index depends on whether a third program was given.

I am dropping the optional program entirely rather than leaving it as a dormant option. The measurement only meant something while Kestrune loaded the printing library at start. The services header is losing `QtPrinter`, the page and PrintQueue includes and the QPrinter and QPdfWriter declarations, with the print dialog now said to live in printing/qtprinter. So whatever the bare-window-with-printing build models is probably obsolete. Any build target for that third program should be looked at, though I am not assuming where it is defined. Keeping the option would mean keeping a variant that measures nothing Kestrune does. The other benchmark code is trimmed in the same spirit: the triangle steps and the click commands go away.

Once the option is gone, the argument check becomes `programs.size() != 2`. The usage string and the header comment lose the `[BAREWINDOW-WITH-PRINTING]` part and the paragraph about the third program, and the one-caption-window sentence now ends the list. `compared` keeps the same guard, `other.empty() ? 0 : commands.size()`. With no printing slot it always lands at index 3, right after the three fixed commands, so `results[compared]` stays correct. A user who still passes three programs now gets the usage message and exit code 2 instead of a silent extra run. That is the honest outcome. The summary lines `startup_ratio`, `memory_ratio`, `startup_bare_ratio` and `memory_bare_ratio` do not depend on the printing slot, and their descriptions stay as they are.

A test or manual check should pin down three things. With two programs the output matches the earlier two-program output. With three programs the result is usage plus exit 2. With `--compare` the other kestrune's figures and ratios read from the correct results slot. Any script or CI job that passes a third program will need updating, and I still need to look for one.